When a transfer cannot open a port, the job's failed port number and open error should come straight from the transfer's result. Right now they depend on a separate observer callback. The job should report the same failure the transfer ended with, so users see one consistent account of what went wrong.

Today PortJob::Transfer sets unopenedPort_ and openError_ back to 0 and None before each run. The Observer's OpenFailed override then fills them in if RunTransfer calls it. That means the job's view of an open failure is built from a side channel, separate from the TransferResult that describes how the transfer ended. The two can disagree if the callback fires more than once, fires for a port that later opens, or stops being called. The result's end now probably carries an openFailure with port and error. I'll read those fields after port_.Close() and drop the OpenFailed override, so the result is the only source.

Setting both fields from the result on every run also replaces the reset at the top, so a successful run should clear them. I still need to check that TransferObserver no longer declares OpenFailed as pure, and that openFailure defaults to port 0 and PortOpenError::None. A test should run a transfer whose open fails and check that the job reports that port and error. It should then run a successful transfer and check that both values are cleared.